The phantom generator writes the label map only as raw data: truth_label.raw holds 0 background, 1 tissue, 2 cavity, 3 curved bundle, 4 straight bundle and 5 crossing. With --nifti it adds NIfTI copies of the DWI data and the FA and ADC truths, but it gives no truth_label.nii. People who load the NIfTI outputs therefore cannot overlay or mask by region without decoding the raw file themselves. The --nifti output should include a truth_label.nii alongside the other NIfTI files, and the usage text should list it.

Under --nifti, the code saves the whole DWI volume with SaveNiftiVolume. It then saves truth channel 0 as truth_fa.nii and channel 1 as truth_adc.nii with SaveNiftiChannel, passing the same voxel size and reason string. The label map is already written to truth_label.raw alongside the other raw truths. So it probably lives in the truth volume as channel 2, but I need to confirm that index against where the phantom builds its truth channels. If it is channel 2, the fix is one more SaveNiftiChannel call for channel 2 into truth_label.nii, chained with && into the existing ok expression. A write failure then falls through the same path and reports "cannot write NIfTI images: " with the reason. I prefer this to a separate save routine because the FA and ADC files already use the same shape.

The usage text lists the --nifti outputs, so it must name truth_label.nii too. One thing to check is how SaveNiftiChannel encodes a channel. If it keeps the source data type, the labels stay small integers. If it converts to float, the values are still exact for 0 through 5. A test should run the generator with --nifti and check three things: truth_label.nii exists, its dimensions match the phantom size, and its voxels equal those in truth_label.raw.